A benchmark run today leaves behind only Results.txt in the working directory. Nothing keeps a machine's history of runs. Each run should also be recorded in a per-user results store that follows the XDG data directory convention, falling back to the home directory. That way past runs can be found and compared later without passing extra options.

The main entry point fills a ProgramEnvironment with the display check, the terminal check and the data search path, then hands it to RunProgram. The environment now carries a defaultStore string, where empty means no machine store. Run passes it to KeepRecord, and the results subcommand uses it too. Nothing in main sets it yet, so a real run would record nowhere unless --store is given. I want main to be the only place that reads XDG_DATA_HOME and HOME. DefaultStorePath in ResultStore takes both as raw getenv results, which may be null. Keeping getenv out of the program logic means tests can inject a store path through the environment struct.

Edge cases belong inside DefaultStorePath: either variable unset or empty, and probably a relative XDG_DATA_HOME. Its unit tests should pin those cases down. The end-to-end test sets XDG_DATA_HOME to a scratch folder and expects the last output line to name data-home/rastrometer/results.db. That checks that main actually wires the path through.